When a content file in the game's tree reports an enormous size, such as a 64 GB sparse file, the game should refuse it before reading it. The same goes for the player's Config.xml and the desktop's user-dirs.dirs. It should print one line naming the file, then start, draw its menu and quit on Escape+Delete with status 0. A refused per-user config should be kept aside the way a broken one is, with the defaults written in its place. The lower-level tests check each reader. Nothing yet proves that the whole program behaves this way at start.

The unit tests that go with this work cover the readers one at a time. The content check names every kind of file once with its kind's bound. The attribute file reader returns one problem for an oversized file, a FIFO or a folder. The user-config start keeps an oversized Config.xml aside as `.unreadable` and a FIFO one as `.unreadable.2`, and writes the defaults. A level that is not read has no objects. None of them starts the real binary under X. So I want one program-level test beside the menu-track tests that proves these refusals hold together during an actual start.

The files need to report 64 GB without taking the disk space. A sparse extension does that, the same as `truncate -s 64G`. I use the shared content-shape helpers the other tests now include: `ExtendSparse` for files already in the copied tree, and `WriteSparse` for files I create under a temporary HOME. Writing real large files is not an option, and a FIFO case would add little here because the unit tests already cover it.

The test has two starts. The first copies the shipped resources and replaces Files.xml with a small stub so it can be extended too. It then extends a texture, an object, a level, a cutscene, a tile map, a shader and the file list, all of which are read at start. The game gets the shipped config through `WriteUserConfig`. The second start uses the shipped tree with HOME pointed at a fresh folder, and both Config.xml and user-dirs.dirs are sparse there. In both starts the window must show the menu's sky and floor pixels, and Escape+Delete must end the game with status 0. That is the sign that a refusal does not stall or crash the start.

For output, each content file's base name must appear exactly once, and the text "`<path>: it holds 64 GB, more than the `" must appear once per file. I leave each bound unchecked at this level because the content-check test already pins them. Counting the base name keeps a refusal from being followed by a second complaint about the same file, such as a missing texture. For the player's files I pin the full texts from the unit tests: the 64 KB bound for user-dirs.dirs, the "cannot be read" line with the 1 MB bound for Config.xml, and the "kept as … .unreadable" line.

One edge case matters. The user-dirs.dirs content would move Documents to `$HOME/Papers` if it were read. Because it is refused, the config is looked up under `Documents/Quorvane`, where I put the sparse Config.xml. If the refusal failed, the config line would not appear, so the test also covers the path choice.

Beyond the lines, the kept-aside file must still be 64 GB, so `file_size` should equal the sparse size. That shows the config was moved aside, not copied or truncated. The new Config.xml must contain `<RELATIVE_RESOURCE_PATH>`, which marks the defaults for the next start. The file only needs the new include. The engine-side size checks probably already exist for each reader through the unit tests, but whether the shader and Files.xml paths go through the same check needs a look.